The setup program's dialogs and file helpers report errors by throwing a SetupError, and callers have to catch it. The not-enough-space dialog is one of these: it returns the button answer directly, and any failure to run the dialog escapes as an exception. We want such failures to come back as an ordinary value the caller checks, with the user's answer delivered separately. A dialog that fails should then stop the run cleanly instead of unwinding through window procedures. The dialog's tests must keep proving the same answers: Continue, Back, and both outcomes of Exit.

Right now NotEnoughSpaceDialog restores the main window, fills a NotEnoughSpaceState, and returns whatever RunModalDialog returns as an INT_PTR. Any problem inside comes out as a thrown SetupError. The project is moving its fallible calls to a Failure return value: LoadBitmapFile, VolumeRoot, AskFileExists and DiskPromptDialog all hand back a Failure and pass their real output through a reference parameter. The space dialog has to follow the same shape, so it becomes NotEnoughSpaceDialog(owner, script, message, result) returning Failure and forwarding result into RunModalDialog. I prefer an out parameter to wrapping the answer in something like an expected type, because that is the convention the neighbouring functions already use, and callers can test the Failure directly in an if.

The caller changes with it. CheckDriveSpace now takes an INT_PTR& answer, sets it to IDOK when LackOfSpace gives an empty message, and otherwise returns what the dialog returns. CheckAllDrivesSpace used to return bool. It now returns Failure and reports through a bool& goOn, which I clear at the start so that an early failure never leaves it true. After checking for a failure, it still switches on IDABORT and IDC_SPACE_BACK and posts the same flow messages as before. Whatever calls CheckAllDrivesSpace probably needs a look as well, since it has to pass the failure upward.

In this test file, every call now passes result by reference and uses EXPECT_FALSE to assert that no Failure came back. The existing assertions on result stay as they are: 1 for Continue, 1019 for Back, 3 for a confirmed Exit, and 1 with the "stays" note for an unconfirmed Exit. The centring test used to discard the return value. It now needs its own local result, and it should still check that the call did not fail. Together these tests pin down that the value carries the answer and that a normal run is not treated as a failure.